The test for clamping out-of-range stored values does not match the project's formatting style. The case table uses a six-space indent and is not column-aligned, and one string-concatenation line is too long. The test should be reformatted to match the formatter's output so formatting checks pass and later diffs stay clean. Its behaviour must not change.

The test StoredValuesOutsideTheRangeAreClampedWithAWarningAtTheirPlace loops over a table of cases. Each case holds a stored value string, the expected clamped result and whether a warning is expected. Each value is spliced into a JSON scene written to a temp folder. Right now the initializer rows are indented six spaces and the entries are not aligned into columns. The line that builds the JSON around c.value by joining raw string literals also runs past the column limit. The project's formatter would rewrite both, so the file fails a format check or produces noise when someone else formats it.

The fix is whitespace only. I indent the rows four spaces and pad the entries so they line up, for example after {"5000.0", 1000.0, true} and {"0.0", 0.0, false}. I also break the concatenation after the + so that c.value starts a new line. The raw string contents, the case values and the expectations stay exactly the same. The JSON built at run time is byte-for-byte identical, so no new assertion is needed. The existing test still pins the clamping and warning behaviour, and it should pass unchanged.